Gallery pages pin every control with setFixedSize, and some also call setFixedWidth, to keep it at its own size. That works around layouts not respecting a control's chosen size. A control's Width, Height, SetBounds or auto-sizing should be what layouts offer it, so pages can place controls normally and their size follows later changes such as a new dot size.

Right now TControl keeps FSizeHint only from SetDefaultSize. SetBounds just calls setGeometry, so a later SetWidth, SetHeight or auto-size never reaches sizeHint. That is why this page's Add helper calls setFixedSize(F->Width(), F->Height()), and EditField fixes the Edit and Dynamic fields to 120 pixels wide. I am making SetBounds record the requested size as FSizeHint and call updateGeometry when the size changes. A layout's own resize goes through QWidget's setGeometry, not SetBounds, so it leaves the hint alone. SetDefaultSize then becomes a plain SetBounds call.

With that, Add can simply add the widget with Qt::AlignLeft, so the cell keeps the field at its hinted width and does not stretch it. Both setFixedWidth(120) calls go away, and those fields take their own created size. Other gallery pages need the same cleanup, using a SetSize helper in place of setFixedSize. A test should pin down that sizeHint follows SetWidth and SetHeight and survives a window resize. It should also check that an auto height keeps tracking content changes such as DotSize.